The folder-scan skip rules (leave out names starting with "~" and files whose attributes are exactly 34) are written out by hand in two separate places, with a bare magic number. Both scans must keep applying identical rules, and the intent should be readable where the rules are defined.

Right now addFilesOfFolders, inside its trap-guarded loop, tests name.startsWith with a '~' character and compares fileSystem.attributes(path) against 34. addFilesOfFolder in another file repeats both checks, using != 34 there. The number 34 tells a reader nothing. If one copy changes, the two scans quietly drift apart. I want one named predicate for each rule in the scan namespace, next to IsOpenableFile and ListFolderFiles. IsTildeName covers the tilde rule. IsWritableHiddenFile builds its value from platform::Attribute::Archive | Hidden instead of the literal, and the header documents that it compares the whole value exactly.

I keep it an exact equality on purpose, not a bitmask test. A hidden file that carries other bits as well, such as read-only, must still be listed, just as it is today. Both call sites switch over. The trap.test wrappers and their AddFolderLine labels stay as they are, so failure reporting doesn't change. Tests should pin down three cases: attribute values of 34 and of 34 plus another bit, and "~" only at the start of a name.